Several UI tests wait for a window to become active or exposed and use Qt's default timeout. Other tests use ad-hoc figures or fixed sleeps. On a slow or busy machine these waits can run out before the state they expect arrives, so the tests fail at random. Every test should wait for the same, generous limit, and fixed sleeps should give way to waiting for the state they expect.

In the reading-order tests, two places call host.activateWindow() and then assert QTest::qWaitForWindowActive(&host) with no timeout, so Qt's default applies. The first is EscapeDoesWhatTheBackArrowDoes. The second is the scrolling-area tab-stop test. Both assert on the result, so a slow activation fails the test before any key is sent. The same pattern appears elsewhere: bare window-active and window-exposed waits, and qWaitFor calls with their own figures such as 1000, 5000 and 15000. I plan to define one shared state-wait limit in a support header, tests/support/state_wait.h, as testing::kStateWaitMilliseconds. Each wait then passes that limit. Tuning one place beats picking a new number per test.

Here that means including the header and passing the constant to both qWaitForWindowActive calls. The rest of each test does not change. A longer limit costs nothing when things go well, because the waits return as soon as the window is active. Sibling files need the same edit. The accessible-run helper's fixed 200 ms sleep should become a wait until the pressed button is up again, allowing for the button having been destroyed. The check that matters is that these tests keep passing under load.